When the X server goes away (it is killed, or the session ends), Xlib's I/O error handler ends the program on the spot. Forms are never torn down, and Xlib prints its own noise. The program should instead end cleanly through the event loop with a single message. Where the installed libX11 is older, it should still end promptly and leave nothing behind.

Today the header only declares LoadXlib, which dlopens libX11.so.6 and libXext.so.6 and forwards a fixed set of functions. Display installs XSetErrorHandler for non-fatal errors but leaves the I/O error path to Xlib's default, which exits inside the Xlib call. To end through the loop instead, the handler has to return. Xlib only accepts a returning handler when an exit handler is also set, and XSetIOErrorExitHandler exists only in libX11 1.8 and later. So I can't add it to the required forwarding table, because LoadXlib would then refuse older libraries. I look it up with dlsym as an optional symbol, and this header exposes a wrapper, SetIOErrorExitHandler, that returns false when the symbol is absent. That return value lets Display choose between a handler that returns and one that never returns.

Declaring the wrapper needs Display and XIOErrorExitHandler, so the header has to include X11/Xlib.h. XSetIOErrorHandler itself goes into the required table. The fallback handler must do the minimum: print one line, release instances, and _Exit, since it cannot return. A test should pin down that an exit() while a form lives still ends cleanly with the right code and no output. Whether the rest of posix::EndWithFault's teardown copes still needs a look.